With deinterlacing turned on, the converted video is off by one picture. The first picture is passed through undeinterlaced and "Deinterlacing failed." is logged. Every later picture carries the content of the one before it under its own time, and the last source picture never reaches the output. Separately, a user video filter that changes the time base, such as yadif in the filter description, gives the output wrong picture times. Every source picture should arrive deinterlaced, once, at its own time, with nothing lost at the end and no spurious error.

Today the deinterlacer sits inside PrepareDecodedPicture. For each decoded picture it pushes the frame into a buffer–yadif–buffersink graph and immediately asks the sink for exactly one frame. It then swaps that frame into AFrame and puts back the decoded pts and best_effort_timestamp. yadif in send_frame mode looks one picture ahead, so the first request comes back empty. That counts as a failure: the error is logged and the raw picture goes on. After that, each answer is the previous source picture, which is then labelled with the current picture's time. Nothing ever closes the deinterlace graph's input, so the last held picture is dropped. There is also a clock mismatch. The buffer source is declared with a 1/AV_TIME_BASE time base, but the frame is pushed with whatever pts the decoder left on it.

My fix is to stop treating the deinterlacer as a synchronous in-place step and handle it as a stage with lag. DispatchPicture becomes a router. With deinterlacing on, the picture goes to Deinterlace, and everything after it, meaning the hooks and then the user graph or the outputs, moves into a separate FilterPicture. Deinterlace builds the graph on first use, as before. It stamps the frame with AIst.pts, which is already in microseconds and so matches the declared time base, and pushes it. A DrainDeinterlacer loop then takes whatever the sink releases, rescales each pts from the sink's time base to kMicro into AIst.pts, and hands each picture to FilterPicture. Pictures then come out one step late but carry their own times, and the hooks see the right timestamp for the content.

I considered keeping the one-in one-out shape and simply carrying the previous pts along. That would still leave the first-picture failure and the lost last picture, and it hard-codes yadif's lag. Draining until the sink is empty makes no assumption about how many frames come back.

The end of the stream needs care. FlushVideoFilter has to close the deinterlace source first, at the same end time it uses for the user graph, and drain the pictures that were held back. Only then may it close the user graph, because those last pictures still have to pass through it. The early return on filter_flushed therefore moves below the deinterlace flush. A new Fdeinterlace_flushed guard keeps that step from running twice. I also record Fdeinterlace_ist, because there is one graph but several input streams may exist. Only the stream that built the graph may feed it, and only that stream flushes it. ReleaseEncodeState has to reset both new fields. Pictures whose size or format differ from the sink's, pictures from another stream, and failed pushes all go on unchanged, and the decoded pts is restored for them. These cases still log the error.

The same time-base problem exists in DrainVideoFilter. It copies out->pts into AIst.pts as if the user graph always ran in microseconds. yadif halves the time base, so I read av_buffersink_get_time_base once and rescale each pts to kMicro there too.

For tests, I want a deinterlace run on the MP4 fixture whose custom hook reads the moving marker's position in each picture. The hook should see exactly 50 pictures, and each marker position must match the picture number derived from its pts. No "Deinterlacing failed." line should be logged, and the output should hold 50 packets. In the held-pictures statistics test I add a "yadif" case with 50 pictures, which checks the rescaling in DrainVideoFilter.